When a slideshow track is built, the title cards of its albums are rendered and encoded only after every menu page and every slide is finished. That work runs in a pool of its own, so cores sit idle while the last slides finish and again while the few cards are made. The cards depend on nothing from the slides. They should be made in the same shared pass as the pages and slides, by whichever workers run out of other work. The track could then be assembled as soon as that pass ends, which shortens production.

FrameStages queues menu pages and slides in one row of frames for a FrameWorkers pool. Cover slides come first, then pages, then the other slides, and results are collected in order so the messages read as before. FrameRef records only whether a frame is a page, through its `page` flag. TrackStage then walks timeline_.intervals, picks the intervals whose `picture` is negative, and starts a second pool to render and encode each title card with RenderTitleCard and EncodeTrackPicture, writing to TrackPicturePath(album, -1). Only after that does it join the audio and put the video together.

The result is two barriers. The second pool cannot start until the first has drained, so the worker that finishes its last slide early just waits. The card pool is small too, with ProductionWorkerCount sized to the number of cards. A card needs only the template, the background override, the album name and the norm, none of which comes from slides or pages. So cards can go at the end of the existing row. A worker that finds no slide left picks up a card while the others finish their slides.

A bool cannot name three kinds of frame. I am replacing `page` with an enum of Page, Slide and Card, with Slide as the default, because an enum keeps the dispatch readable and leaves `index` with one meaning per kind. For a card, `index` is the interval number, not a slide. The card body moves out of the lambda into a MakeCard member that takes the interval. makeFrame switches on the kind. The `skipped` callback tests explicitly for Slide, though a skipped card is past coverFrames anyway and must never touch covers_. I could have started a second pool alongside the first instead, but that would split the cores and still need its own collection loop. Putting the cards in the one row is simpler.

Cards are gathered only when `slideshow_` is set, using the same `picture < 0` test as before. They are counted into `frames`, so a run with no pages and no slides but some cards still goes through the pool. The early return on `frames == 0` still fits. The old lambda set its own MjpegCancelScope. Under makeFrame the card gets whatever cancel and decode-watch scopes makeFrame already sets up for pages and slides, plus the worker's helper. That is probably fine, but I should confirm cancellation still stops a card mid-encode. Collection gets one more loop after the slides. It waits on each card from `firstCard` in order, passes warnings to Warn, and on failure stops the pool and returns Cancelled or Fail exactly as the other loops do. So card messages come last, after every slide message.

TrackStage keeps its early checks for `slideshow_` and cancellation, then goes straight to joining audio and assembling. Its comment should say the I pictures were already encoded with the slides and title cards. I still need to check that nothing else relied on cards being made inside TrackStage, for example a progress count or the worker count for the first pool. The `workers` value in FrameStages is probably derived from `frames` and would now cover the cards as well.

A test should build a slideshow with several albums and confirm each album's card picture exists before TrackStage runs. It should check that the track still assembles with entry points in the same places, and that a card render failure gives the same warning text and a black card. It should also cancel partway through the cards and confirm the run reports cancellation rather than failure, and run a case with cards but no pages.